Changing two export name parameters at once from different threads can make the threads wait on each other's parameter locks. Export slot names are rebuilt by reading every export parameter inside one parameter's listener. Each change should take only its own parameter's lock, and the last change should still be what gets published.

Right now every export listener calls updateExportSlotNames. That function reads the slot indexes, both option parameters, the instance name and the track name while the listener already holds its own parameter's lock. So one thread changing the instance name also needs the track name's lock, and another thread changing the track name needs the instance name's lock. They block each other, and the lock order is probably inconsistent too.

My plan is to give the collector its own copy of the name parts, mNameParts. Each listener reads only its own parameter, then takes a leaf mutex, mExportNamesMutex, that ranks below all parameter mutexes. Under it the listener writes that part into the copy and publishes the names from the copy. Because publishing happens under that mutex, the last copy is also the last name set published. A listener then needs to know which parameter it is for, and updateExportSlotNames walks every parameter in turn.

In the constructor, the copied slots must start at -1 like mSlotIndex, and the new mutex has to be created there and destroyed in the destructor. A test should change two name parameters concurrently and check that there is no deadlock and that the published names match the final values.